Reading a braced notice value from GB18030 info text can run past its closing "}". Any lead byte followed by a digit is taken as the start of a four-byte character, even when the next two bytes do not complete one. So the real closing brace can be swallowed. For example, `#message={\x81\x30}x}` yields `\x81\x30}x` instead of `\x81\x30`. Only genuine four-byte characters should be read as one.

`CharacterEnd` treats any byte from 0x81 up to but not 0xff as a lead byte. If that lead byte is not the last byte in the text and the byte after it is a digit, it jumps four bytes ahead, clamped to the text size. Otherwise it jumps two. It never checks the third and fourth bytes. In `\x81\x30}x}`, the first "}" sits at offset two, so it gets skipped, and the value ends at the later brace. The fix is to demand the whole four-byte shape: lead, digit, lead, digit. When that shape is not there, the lead byte counts as a single byte, so scanning goes on from the digit, which is harmless. The two-byte case stays as it is, because a "}" as a second byte really is part of a character. I'll make `byte` return 0 past the end, so the lookahead needs no separate bounds checks. This also means a truncated four-byte sequence near the end no longer gets clamped and swallowed.

The fuzz harness currently asserts that a notice contains no "}" at all. That can't hold, because the existing test expects `\x82\x7d...` to come back intact. I'll relax it so that every "}" must follow a byte of at least 0x81. A unit test should pin `#message={\x81\x30}x}` to `\x81\x30`.